The Qt main window has no track display: its client area stays empty, and the shell's request to start display refresh does nothing. The window should show the playing tracks' state and redraw it at the refresh period set in the settings, as users expect.

Today MainWindow builds the host and the Shell, then calls Start, and nothing draws in its client area. QtShellHost::StartDisplayRefresh is an empty stub, and the host only holds a plain QWidget reference, so it cannot reach anything display-specific. I'm making the window own a TrackDisplayWidget that fills the client area and reads its view through TrackDisplayViewOf(shell_->state()). The window gets a StartDisplayRefresh method that the host forwards to, and the host changes to hold a MainWindow reference instead of a QWidget one. I keep a Settings reference in the window so that the refresh lambda reads refreshPeriod each time it fires. Captured once, a period changed in the options sheet would be ignored.

Refresh should be a separate start-up step and not happen in the constructor, because the shell decides when the chain reaches it. The widget must exist before shell_->Start() runs, since Start may call straight into StartDisplayRefresh. The display headers have to be included before Qt's, because Qt's `slots` macro must not meet them. A test should check that the widget only begins refreshing after the host call, and that it uses the current period.